On Linux, expanding a folder in the picture tree lists its pictures in whatever order the directory happens to return them, which is effectively random. People look for a picture by its name, the way their file manager shows it. The children should appear sorted by name, with case ignored and numbers compared by value.

Today FillFolder puts in a folder's children exactly as CFileFinder enumerates them. The header comment promises only "the order the folder lists them", and on Linux that order is of no use to anyone. The finder walks the mask one pattern at a time. Sorting the tree items afterwards with QTreeWidget sorting would lose that pattern grouping, and each caller would end up writing its own comparison. I would rather ask the finder for Name order in FillFolder itself and keep the grouping: pattern by pattern, by name within each. I also need to rewrite the header comment so it states this order instead of directory order.

The tests have to pin the ordering down. Files should be created in an unsorted order, with neither the creation order nor its reverse already sorted, because some file systems list in one of those orders. A lowercase mask like "*.jpg;*.png" should list Sunset1, Sunset2, sunset3.JPG and sunset10 before the png files, with notes.txt left out. The test helper Enumerated also has to request Name order so that it matches what the tree shows.